When a decimal value is shown with regional settings on Windows, the number is laid out by TorNumberFormatter twice: once by the regional formatter and once more inside the Windows getNumberFormat before it calls GetNumberFormatW. The locale is also read separately for the trailing-zero trim. The goal is one layout pass and one locale read per displayed number, with the same output as today.

Right now TorRegionalFormat::toRegional runs TorNumberFormatter::append and checks the result against kMaxFormattedLength. If the platform has to format the number, it then calls services.getNumberFormat. On Windows, getNumberFormat repeats that same append and length check before it calls GetNumberFormatW. So every regional display that the platform has to format runs the formatter twice. Also, writeDecimal calls toRegionalForm and then trimTrailingZeros, and that trim fetches the locale again through decimalSeparator. I'll add a virtual on TorLocaleServices for numbers that have already been judged. Its default forwards to getNumberFormat, so other platforms keep the behaviour they have now. The Windows override is the GetNumberFormatW part alone. The public getNumberFormat still has to do its own check, because callers outside the regional path depend on it.

Next, I'll give toRegional an overload that takes the NumberFormat items directly. The display code can then fetch currentNumberFormat once and pass the same decimalSeparator to a static stripZeros. An empty or missing separator has to fall back to the plain-dot search, so that whole numbers keep their zeros. Tests should check that regional output and trimmed output are unchanged, with a locale that formats as TorNumberFormatter does and with one that does not, that a null locale skips the layout, and that with regional settings off the plain trim still runs.